Writing checks into the check register during an extraction costs more than it should. For every check the run appends a blank record, puts it into edit and then assigns each field by name. The index works out keys for the blank record and again for the filled one, and every assignment looks up the field and builds its stored form anew. For a run that writes many records, I want the cursor to build a new record whole and append it only when it is saved, with fields assigned by position. The resulting files must be exactly what the current way produces: records, header and index alike.

Today WriteCheck calls AppendBlank on the register cursor, then StartEdit, then a series of AssignString, AssignDate, AssignInt64 and AssignFloat calls by field name. AppendBlank sets up a blank edit record and calls NotifyChanged. The header describes the alternative as having the index work out its keys once, for the filled record only, so the current path probably keys the blank record and then the filled one. The by-name assignments go through AssignStored with a std::function that returns a fresh std::string for each field. In a loop over many source lines, that is repeated lookup, allocation and index work for every check.

I'll add a StartAppend that mirrors the preamble of AppendBlank. It finishes any pending edit, checks that the table is flushed, requires it to be writable, and returns false when allowAppends is off. It then only puts the cursor into kInsert with a blank edit record and a cleared modified_ vector, runs the calculated fields, and leaves the actual append to SaveEdit. WriteCheck keeps its throw when nothing could be started, and a check's values still never land on the record the cursor stands on. Beside it come position-based assignments built on two helpers. FieldToAssign requires the cursor to be editing and checks the field index. StoreAt settles calculated fields, splices a stored form into editRecord_ and marks the field modified. For numbers and dates I reuse StoredNumber, StoredInteger and StoredDate so the bytes cannot drift from the by-name path.

Character fields get a fast path that writes straight into editRecord_. It copies up to the field width, transliterating each byte through WindowsToOem when transliterate_ is set, and blank-pads the rest. This has to match StoredText exactly for bytes from 0x80 up, for values longer than the width and for empty strings. Non-'C' fields given a string still go through StoredText. SettleCalculated has to run before the write in both paths, so calculated fields keep the values the record had when the edit started.

A test should compare two cursors, one fed by AppendBlank, name assignments and SaveEdit and the other by StartAppend, position assignments and SaveEdit. It should check State, RecNo, RecCount, the field strings and Seek by key after every save. Afterwards it should compare the files, in both exclusive and shared mode. The values should cover high-byte text, an over-long company, an empty Date, negative zero, a very large check number, leading blanks and a key that repeats an earlier record.